Each rating pass computes ODHAD for every game's two expected values one at a time. That scalar loop is a hot spot. I want a way to turn a whole array of rating differences into their ODHAD values in place, so the rating code can hand over its array in one call. Every result must stay bit-for-bit the exactly rounded value that ODHAD gives today. That includes arguments far out of the usual range and arguments whose exp the fast evaluation leaves undecided.

Today ODHAD works on a single argument. When the fast exp leaves the rounding open, odhadBetween recomputes the candidates with expCandidates(x), which takes its reduction step from x = kLogisticSlope*R again. To batch this, I want to compute the reduction steps for a block first, straight from R*kStepsPerPoint, and then finish each element with odhadAt. That keeps the step computation in its own tight loop. I use fixed blocks of 64 so the steps sit in a small stack array, and the last block is shorter.

The catch is that a step taken from R and one taken from x can land on neighbouring steps when x*256/ln2 lies within rounding of a half step. If odhadBetween recomputed candidates from x, they could come from a different step than the one that produced the result, and the "both candidates agree" shortcut would compare unrelated numbers. So odhadBetween must take the ExpStep already used and call expCandidatesAt(x, step).

Arguments with |R| at or beyond kFastRange do not fit the R-based step. They go through a separate odhadFar. It takes the step from x when |x| is below kSaturated. Otherwise it uses the nearest candidate with the margin built from VAHA, kMarginPerPoint and kScoreScale. The header's declarations need to follow these changes, and the source needs <algorithm> for std::min. The rating pass in iterateRatings then calls the batch form on its expected array.

Tests should pin three things. The batch results must match ODHAD and the exact table bit for bit. The exp candidates must be right whichever step, from R or from x, is used. Arguments packed around half steps must come out exactly rounded either way.